The day-end test helper that lists delivery notes sorts only by type, warehouse and guide. When one guide has notes on several days, or several notes share those keys, their order comes out arbitrary and comparisons are flaky. The listing needs a stable, deterministic order.

The notes() helper builds one summary string per CKXSCheck row and orders them by InOutTypeNo, StoreNo and EmployeeNo (NULLS FIRST). When a day-end run spans more than one day, the same type, store and guide can have a note for each day. Those rows tie on all three keys, so the database may return them in any order. A test comparing against a fixed expected list then depends on luck. The output string itself holds no date, so two tied rows can look identical or differ only in amounts, which makes failures confusing.

I'll extend the ORDER BY with a.OrderDate so notes come out in day order, and then a.OrderNo as a final tie-breaker in case two notes share a date. Sorting only by OrderNo could also work, but sorting by date first matches how a reader thinks about days. I'll update the comment to mention the day. Expected lists in the tests that call notes() probably need a check so their order matches.